The date helpers convert in one direction only. DayNumber builds a day number from its parts, and DayNumberFromIsoText reads "YYYY-MM-DD HH:MM:SS" text into a day number. Nothing turns a day number back into that text. I want a way to format a day number as "YYYY-MM-DD HH:MM:SS", to the nearest second, so stored dates can be shown or written in the same form the reader accepts. Values that are not real dates must still come out as something sensible instead of garbage.

Day numbers here count days from 1899-12-30, with the time of day as the fractional part. DayNumber computes this through std::chrono sys_days, and I reuse the same epoch when going back the other way. I round the whole value to seconds once, with llround on dayNumber times 86400, and then split it into days and a remainder. If I rounded the day part and the time part separately, a time just under midnight could come out as 24:00:00 instead of rolling over to the next date. Integer division truncates toward zero, so for negative day numbers before the epoch the remainder is negative. In that case I add 86400 to it and take one day off. Adding the days to the epoch sys_days and converting to year_month_day then gives the calendar date. I print it with snprintf into a fixed buffer.

NaN and infinity cannot be converted to an integer, and very large magnitudes would overflow or fall outside the chrono year range. So for non-finite values, or a magnitude above 3.0e6 days, I fall back to FormatNumber, which is probably the plain numeric form. The declaration goes in the header next to DayNumberFromIsoText, with a comment giving the format, and it needs to return std::string. Tests should cover a round trip through DayNumberFromIsoText, the epoch itself, a negative fractional day, a value that rounds across midnight, and the non-finite and out-of-range fallbacks.